Every counted value and counted iterator carries a generation number, even when no one reads it, so a counted iterator is always larger than the iterator it wraps. Counting is also not exact when several threads work on the same counted type. Users should be able to opt out of generations, with without_generations<>, so that the wrapper is exactly the size of its base. They should also be able to ask for shared_counts<>, so that counts and "gen" stay exact across threads. Separately, counter_tags currently lists the move kinds too, so a header built from it has more columns than a row for a type without moves has counts.

Today counter_storage gives the counted types two static hooks. count() tallies a kind unless the name says counted = false. copy_of(int) turns a source generation into the copy's generation through copy_generation, and that may raise "gen". Each counted type keeps its own int generation member, sets it to 0 in its constructors, and calls copy_of in its copy constructor. Because the field sits in the derived types, there is no way to drop it per row. tally and copy_generation are plain read-modify-writes, so two threads copying the same type can lose increments. A thread can also lower a "gen" maximum that another thread just raised.

I want the generation to live in counter_storage itself, as a base, generation_field<tracks_generations<Name>>. The true specialisation holds the int. The false one is empty, so the empty-base optimisation lets an iterator_counter without generations be exactly as large as its base iterator. That guarantee is what the iterator documentation will promise. An alternative is a conditional member declared with [[no_unique_address]] in each wrapper, but that attribute is probably not honoured everywhere the library builds. It would also repeat the logic in every counted type. With the field in the base, the generation rule moves there as well. The default constructor value-initialises the field to 0. The copy constructor builds the field from copied(source). Moves and both assignments are defaulted, so they take the source's generation over. The static copy_of goes away, and the derived types stop initialising generation themselves.

That has a trap for the derived types. A user-written copy constructor that does not name the base in its initialiser list default-constructs the base, and that would silently reset the generation to 0. So iterator_counter's and counted_value's copy constructors must pass the source on to storage_type, and I need to check each of them. counted_value also needs its special members to exist exactly where T's do, and that work is in progress next to this.

In copied() I branch on the options. Without generations it returns an empty field. When counting is compiled out, it still advances the generation, with the unsigned wrap so that overflow is not undefined. For shared rows it uses shared_copy_generation, which raises "gen" with a compare-and-exchange loop so the maximum never drops. Otherwise it keeps copy_generation. count() gets the same three-way split, and shared_tally does a relaxed atomic increment. is_counted and is_row_name leave this file. They, tracks_generations, is_shared and row_t belong in counting_options.hpp, which I include here. Any other user of those traits has to pick them up from there instead.

counter_tags currently aliases kind_names, and that table holds all 43 kinds, move kinds included. A header built from it is two columns wider than a row of the 41 counts a type without moves records. I am narrowing it to its own table of the first basic_kind_count names, built from an index sequence over kind_names. Reports that want the move kinds must read kind_names directly, and I should look at which callers rely on the wider table.

Tests should pin down several things. sizeof of an iterator_counter over a pointer with without_generations<> must equal sizeof of the pointer. Copy chains must raise generation by one per copy and "gen" to the maximum. A move must keep the source's generation, and default construction must give 0. Several threads copying and comparing a shared_counts<> type must produce exact totals and the true maximum "gen". A name with counted = false must leave the counts at zero while generations still advance. counter_tags must have basic_kind_count entries that match the first names of kind_names.